The auxiliary-proof headers depend on one another more than they need to. The tree header includes the engine header, and the snapshot record is defined inside the engine. Code that only builds or reads snapshots ends up pulling in the whole engine. I want each plain data type declared next to the code that produces it, so these headers compile without dragging each other in.

Today AuxSnapshot, the record of what one rewritten template committed to, sits in the engine header next to AuxChainState, AuxTree and the tree-size limits. The tree header includes the engine header just to see those types. This file declares AuxTreePart and make_snapshot, which returns an AuxSnapshot and is what proof building reads, so it also has to reach into the engine for the record. I will move AuxSnapshot here, beside the function that fills it, with its fields and defaults unchanged.

AuxTree and the leaf and branch limits go to the tree header, which can then forward-declare AuxEngine and AuxSnapshot and stop including the engine. The engine header includes the tree header instead. Forward-declaring AuxSnapshot here is not enough, because callers of make_snapshot need the complete type.

One thing still needs a look. The record's array sizes depend on kMaxAuxChains and kMaxCoinbaseBranch, and kMaxCoinbaseBranch stays in the engine header. I need to confirm this header reaches both constants and Hash32 without bringing the cycle back. The job queue header gets the same cleanup: it forward-declares ServerContext, and the worker declarations move out of it, so whatever calls serve_job or start_workers needs to include their new home.

The main check is that each touched header compiles on its own. Snapshot contents and proof output should also stay exactly as before.